The RS-485 loop test can report a pass when nothing was proven. If the fixture is missing, the transceiver is dead or the last byte is lost, the receiver times out having seen no wrong byte and calls that a pass. A pattern that never fully went out does not mark the test failed either. A brief port fault can end a transfer at once. A port that fails every call can make a side spin at full speed until its wait runs out. The test should pass only when the whole pattern came back clean, and neither side should spin.

Today rs485gaveup, the receiver's time-out ending, returns VERDICT_PASSED whenever the wrong count is zero. That covers the case where no byte arrived at all, and also the case where every byte but the last matched. In rs485test, passed depends only on having a receiver and its verdict, and the complete flag from the sender only decides whether to sleep out the receiver's grace. So a disconnected fixture, or a send that stopped halfway, leaves rs485Error clear. The comment there even says that a receiver seeing nothing passes. That is the wrong policy: the loop was never shown to work.

The error handling has the opposite problem on each side. In rs485receive, a select failure other than EINTR gives up at once, and so does a read that returns zero or an error other than EAGAIN or EINTR. A single transient fault therefore ends the transfer. Meanwhile EAGAIN loops straight back with no pause, so a port that keeps reporting readable and then yields nothing can spin. rs485send has the same split. A hard write error fails immediately. EAGAIN, EINTR or a zero-length write loop back at once, and a port in error can stay "writable" forever.

I want one rule for both sides: after any failed call, rest briefly and take that rest out of the side's 5 s bound, the same way select() spends it. I will put this in a helper, restafterfailure, which sleeps for the smaller of FAILED_CALL_REST_US (100 ms) and whatever is left of the bound, subtracts the sleep, and returns false once nothing remains. A passing fault then costs the transfer at most one rest, and a port failing for good just uses up the bound and ends in the usual give-up path. I considered retrying only on particular errno values, as the current code does. But the failure mode that matters is a call that keeps failing instantly, whatever its errno, so a time-based rest is the robust answer. EINTR from select() is the one case I still retry without resting, because it only means the wait was cut short.

There are some edge cases. If the bound is already zero, the helper sleeps for nothing and returns false. The arithmetic uses suseconds_t so tv_sec multiplied by 1000000 does not wrap for a 5 s bound. On the sender, a select failure whose rest runs out has to reach the "no more data can write in 5 seconds" message, so I set ready to 0 and test ready == 0 rather than ready <= 0. Any write returning n <= 0 now rests instead of failing at once. I drop the per-call write() error message, since a port failing every write would otherwise print it on every rest.

Beyond the helper, rs485gaveup has to return VERDICT_FAILED unconditionally while still printing the counts and beeping twice. rs485test has to set rs485Error when the send was not complete, even if the receiver's verdict looks good. The comments at all of these places need to describe the new policy.

For tests, the simulated RS-485 device needs a way to hang up after a set number of writes, which I am adding as hangup_after_write next to hangup_at. Tests should pin down these outcomes: a disconnected fixture now fails; a lost last byte fails; a hang-up partway through the transfer makes both sides rest and finish within the bound rather than spin, and the test fails; a single transient fault no longer aborts an otherwise clean transfer; and a clean loop still passes.